The web toolkit already calls the trust-list and directory functions, but today they only refuse with 1002 "function not supported". Setting a trust-root or CA certificate, and fetching certificate data from LDAP, should actually work, so callers can build a verify environment and check CRLs.

Right now this file holds stubs. QLT_CERT_SetTrustRootCACert, QLT_CERT_SetCACert, QLT_CERT_VerifyCertificate, QLT_CERT_GetCertDataFromLDAP and the CMP entry points all go through refuse, which checks the context, records the function's name in the trace and returns 1002. The trust-root and CA setters and the LDAP fetch now get real engines elsewhere, alongside the new verify-environment, CRL and caPubs functions that the header declares. So these three stubs have to leave this file. If they stayed, they would collide with the real exported symbols or shadow them. The header comment for the trust-list section also needs to change, because it now describes the context's lists and the error codes. QLT_CERT_VerifyCertificate and the CMP functions stay refusals for now, and the file's opening comment has to say only verification and CMP.

Tests should pin down a few things. The two setters should store each distinct DER once: giving the same certificate twice makes one node. The remaining stubs should still return 1002 and log their own names. It is worth a look whether anything else still relies on QLT_CERT_GetCertDataFromLDAP being a stub.